The folder context-menu entry fails when the program is installed in a folder whose path contains a "%" character, for example "工具 100%" or "%TEMP%". Choosing the menu item on a folder then starts nothing. The shell reads "%" in the stored command as the start of a placeholder or environment variable, so the program path gets mangled. The entry should start the program with the clicked folder whatever the program's folder is named. Tests should check this through the shell's own verb call, not only by reading the registry.

Right now RegisterFolderMenu writes the default value of the command key as the program path in quotes, followed by a quoted "%1". Nothing is done to the path itself. That works for ordinary names and for non-ASCII ones, because the value is wide text. The trouble comes when the shell expands the command before it runs it. It treats "%" as the start of something to fill in: %1 for the folder, %L, or an environment variable between two "%" signs. A lone "%" in a folder name such as "100%" therefore eats text up to the next "%", which here is the one in "%1". The path ends up broken and the shell starts nothing. "v%1" is worse, because the folder argument gets pasted into the middle of the program path.

The shell's own escape is "%%", which stands for a single "%". So the fix is to double every "%" in the program path before quoting it, and leave the trailing "%1" alone. I will put this in a small helper, MenuCommand, next to the writer. Other options do not help. Stripping or rejecting "%" would break real installs. Converting to a short 8.3 path is not reliable, since short names can be turned off and may still contain "%". Storing the value as REG_EXPAND_SZ is the wrong direction, because it adds expansion instead of suppressing it. Doubling is a purely local text transform and matches how the shell parses the command.

Edge cases to cover: a trailing "%", an existing "%%" (which must become "%%%%" so it still means two literal signs), "%%1", and things that look like variables, such as "%TEMP%" and "a%b%c%". A name that is only "%" also belongs in the list. Quotes cannot appear in Windows paths, so quoting the path stays as it is.

In the test file, CommandFor builds the expected command for the tree comparisons. It has to apply the same doubling, or the existing registry-shape tests would disagree with the new writer for any path containing "%". So far those tests only use plain paths, so they should stay green either way. Still, the two need to agree.

The registry comparison alone cannot prove that the shell reads the value the way I expect. The new test therefore goes through ShellExecuteExW with class "Folder" and the entry's verb, "devadu", on a clicked folder whose name has spaces, Chinese characters and "%". For each program folder name in the list, it copies an argument-probe executable into that folder as folderlock.exe. It then patches GetModuleFileNameW so RegisterFolderMenu reports that path, and invokes the verb. It waits for the process to exit, reads the probe's arguments.txt, and splits it with CommandLineToArgvW. The test should pin down exactly two arguments: the program path unchanged and the clicked folder unchanged. If ShellExecuteExW fails, the failure message should include the error code and the expected command, so a failure is easy to read. SEE_MASK_FLAG_NO_UI keeps a failure from blocking on a dialog.

The probe's location comes from a build-time ARGUMENT_PROBE path. That is a Unix-style path under Wine, so I convert slashes to backslashes and rely on it resolving on the current drive. I also need scratch-folder helpers for creating the folders and cleaning up afterwards. The build wiring for the probe target and the include of the folder helpers still need a look.